Logs that an editor has saved again often begin with a UTF-8 byte-order mark, and the readers treat those three bytes as part of the first line, so such a log can be misread. The mark at the very start of a file should simply be ignored by every reader. Callers of the `std::istream` overload of `GetLogVersion` need to know that it is going away.

Right now every reader goes through the abstract `logio::ByteSource`, with `FileSource` over `fopen`/`fread` and `StreamSource` over an `std::istream`. `GetLogVersion` has a path overload and a stream overload, and both pass through `versionOf` into `containsMarker`. Nothing drops a leading BOM, so its bytes go into the first line handed to the parsers. For version detection it probably makes no difference, because the BOM bytes never start a match of "PULSE LANCE FRIGATE". The line tests are a different matter: a whole-line or prefix test on the first line would see the mark. The simplest fix is to strip the mark in one place, on the first `read` of `FileSource`. `fread` fills every chunk but the last, so the first read holds all three bytes whenever they are there. Doing the same for `StreamSource` would mean a second, separate handling of the mark. I am dropping the stream path instead, along with `ByteSource`, the `versionOf` helper and the stream overload. Before that, I need to check that nothing still calls `GetLogVersion(std::istream&)`.

Once the interface is gone, `containsMarker` and `forEachLine` take a `FileSource&`. I am also making `buildAutomaton` `consteval`, so the table is always built at compile time. Edge cases to check: a file shorter than three bytes stays as it is; a file that holds only a BOM returns 0 on its first read, which looks like the end of input; and a BOM-like sequence later in the file is kept. Tests should pin these down: a log with a BOM and the marker still gives "1.04", a log with a BOM and no marker gives "1.00", and the parsers read the first line of a log with a BOM correctly.